Several widgets each hand-roll the same stacked-layer drop shadow, each with slightly different numbers. The round button here is one of them. The drawing should live in one shared place so shadows stay consistent and are tuned once. The switch must not change how this button's shadow looks.

Today this button's paint handler loops five times over a 30×30 circle inset by kShadow. For each layer i from 0 to 4 it scales Theme::softShadow()'s alpha by 0.3·(5−i)/5, shifts the layer 3 down, grows it by 1.5·i on every side, and draws an ellipse with no pen. The card, banner and composer widgets run near-identical loops, but they draw rounded rects, some use uneven growth per side, and they start at different indices. I want one parameterised helper that takes colour, opacity, a first/last/span index range, a vertical offset, per-side growth, and either a radius (with optional growth) or an ellipse flag. That way each caller keeps its exact numbers.

For this button the mapping is first 0, last 4, span 5, offsetY 3, growth 1.5 on all sides, and ellipse. The i=0 layer with zero growth must stay in. This loop draws inner to outer, like the banner's, while the card and composer loops draw outer to inner. I expect order not to matter, because the layers share one colour and source-over blending of them should be commutative, but it still needs a look. After the shadow, the code sets the brush and pen explicitly before drawing the circle, so any pen state the helper leaves behind is harmless. A pixel comparison of the button before and after would pin down that nothing visibly shifts.